When the checker rejects an equation under one of the parenthesis and operator placement rules (R12 through R16 and the half-boundary rule), it only returns a message. Users can't see where the equation broke. Each of these rules should also point at the characters that caused the failure, the way the counting, mixing and doubled-parenthesis rules now do.

This header declares only the Check functions: CheckSignBetweenOpenings (R13), CheckSignBeforeFirstOperand (R14), CheckOpeningFirst (R15), CheckParenAdjacency (R16) and their neighbours. Each returns a RuleResult, either Pass or a message. Other rule files are gaining a Mark companion with the signature (const MarkInput&, Marks&), for example MarkDoubledParens and MarkOneEquals. These work through AddMark on 1-based positions. So I give each of these placement rules a matching Mark function and include marks.h to get MarkInput and Marks. I am not widening the Check signatures. The Check path stays cheap and returns a message only, and marking runs only after a rule has failed.

The comment on each declaration records what gets marked. For lone operations, it is the operators that stand together. For half boundaries, it is the half's first or last character. For sign between openings, it is the "(", both signs and the "(" after them. For sign before the first operand, it is the two signs plus the preceding "=" or "(". For opening first, it is the half's first ")" and first "(". For paren adjacency, it is the parenthesis and its neighbour. The definitions in the matching source file need writing, and the dispatcher that pairs rules with markers probably needs a look too. Tests should pin the exact marked positions for each rule, including a failure in the known half, where the offsets must count past the "=".